The helper that loads a column's source values for consecutive rows returns them in a standard library container of SIMD vectors. That can draw compiler warnings about vector attributes on template arguments and needs an extra header. It should hold them in a plain fixed-size aggregate, with results bit-identical.

Right now `column` builds a `std::array<Vec<O>, Count>` by calling `O::loadSrc(rows[k] + c)` for each of the Count rows and returns it. `Vec<O>` is probably an SSE type such as `__m128` or `__m128i`. Passing those as template arguments to a library container is probably what makes GCC warn about ignored attributes. It also keeps `<array>` included only for this one use. The loads themselves are fine. Only the holder type is the problem.

I'll add a small template aggregate that holds a raw `V v[Count]` plus a `data()` accessor. `column` will fill `col.v[k]` and return it by value, and `<array>` can go. I could take an output pointer instead, but returning by value keeps call sites almost unchanged. Callers that index the result with `[]` have no `operator[]` on the new type, so they probably need `.v[k]` or `data()[k]`. I still need to check every use of `column` in this file and its edge paths. A test should confirm the output is bit-identical to before for the int and float ops, across chunk edges and for each Count in use.